The renderer keeps its own copies of the shadow colour and the guide (highlight box) colour. Every place that changes the scene's colours has to remember to push them into the renderer as well: reset, scene load, undo/redo, and the shadow dialog. When one of these is missed, the picture shows stale colours. The renderer should draw with whatever colours the scene holds at the moment it draws. Shadows must stay opaque, as they are now.

Today Renderer holds shadowDrawColor_ and guideDrawColor_, each four floats with alpha fixed at 1. SetShadowDrawColor and SetGuideDrawColor copy only the RGB into them. DrawTextObject uses the shadow copy in the shadow pass, and DrawHighlightBox uses the guide copy. Because of this, ResetSceneSettings needs a Renderer, and so do RestoreEdit, StartView, the scene loader and ShadowDialog. They all exist only to keep the copies in step with scene.shadow.color and scene.guideColor. Any path that forgets the call draws old colours.

Another option is to keep the copies and add more sync points, but that keeps the trap in place. I will read scene_.shadow.color and scene_.guideColor at draw time instead, and drop both setters, both getters and both members. The alpha needs care. The stored copies forced alpha to 1. A shadow colour read from a scene file may carry any alpha, so both draw sites pass the RGB with an explicit 1.0 rather than handing the scene arrays to glColor4fv. I will note this in a comment at the shadow draw. Without the Renderer parameter, ResetSceneSettings, RestoreEdit, StartView and ShadowDialog lose it. Their callers and the dialog tests that built a Renderer only for this need updating. Other call sites probably exist and still need a look.

The pixel tests should set scene.shadow.color or scene.guideColor directly, then render. They should check that the grey shadow replaces the black one and that the box is drawn red, even though the shadow colour's alpha is 0.